When no browser is named in the settings and the registry settings are in use, the main window works out which browser to use while it is still being built. That search runs several helper programs, so the window takes a noticeable time to appear. The window should show at once and find the browser after its first paint. A browser named in the settings should still be taken immediately.

Today LoadSettings hands the browser name and the useRegSettings flag straight to ConfigureBrowser from inside the LoadProgramSettings callback. With an empty name and useRegSettings set, that means browser detection during construction, before anything is painted. I want to keep the direct path whenever a name is given or registry settings are off, because that is cheap. Only the empty-name-with-registry case should be deferred. A flag records that detection is pending. On the first Paint event I queue a zero-delay single shot, so detection runs after the paint completes rather than inside it. The callback skips the work if the window has been closed meanwhile. A second flag stops every later paint from queueing the callback again.

Anything that needs the browser before that timer fires has to force detection itself. btnViewClick and btnOptionsClick should both call a shared finishing step that clears the pending flag and then runs detection once. The test should pin down that the browser path is empty after construction and event processing without showing the window. Once the window is exposed, the path should become non-empty, DDE should be in use, and no message boxes should appear. A second test should check that a named browser is set at construction with DDE off.